The REKERROWB drawing file (and its sibling model drawing files, such as the ZireVoro one) is hard to scan. The per-link draw wrappers and the registration routine run together without separation, and the procedure table sits on one overlong line. Tidy the layout to match a common style without changing behaviour.

Right now the file defines fourteen tiny static wrappers, base through link7, each calling ModelDrawLink on rekerrowb with an index from 0 to 13. Then RegisterREKERROWBDrawing builds a fourteen-entry LinkDrawProc array and copies it into REKERROWBLinks. Nothing marks where the wrappers end and the registration begins, and the array initializer is one very long line. The ZireVoro file has the same shape and the same overlong initializer, so I want one convention for both: a dashed divider comment before the link-drawing group, another before the registration section, and the initializer wrapped across two lines.

This is purely cosmetic. I am not turning the table into a loop over indices or a macro. The explicit list keeps the mapping from slot to function visible, and the ZireVoro table mixes two kinds of part, so it doesn't reduce to one pattern. I have to preserve the element order and the count of 14 (13 for ZireVoro) exactly when I wrap the lines. There is no new behaviour to test. A build, plus a glance at whether the models still render with their links in the right slots, is enough. Other model drawing files probably deserve the same treatment, but I still need to look at them.